The test entry points for the Wayland, GNOME, KWin and Xvfb test desktops, plus the benchmark sources, don't follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing braces of namespaces carry no comment. One-line function bodies and long calls are wrapped inconsistently. I'd like these files formatted to match the rest of the codebase so that later changes produce clean, readable diffs and a formatter check passes. Behaviour must not change.

Right now the Wayland test main puts its guard statements on one line: the `isRunning()` early return in `SessionCheck::SetUp`, the `--gtest_list_tests` check, and the `if (listing) return RUN_ALL_TESTS();` shortcut. `sharedXvfb()` is a one-liner inside `namespace lumivane::test`, and that namespace's closing brace has no comment. The `fprintf` that reports the session start is wrapped early, with its arguments split across two lines. The sibling GNOME, KWin and Xvfb mains, plus the benchmarks, have the same habits.

I'll just apply the project's formatting rules rather than hand-edit a few spots. Each controlled statement moves to its own indented line. Function bodies get expanded. The closing brace gets a `// namespace lumivane::test` comment. Long calls are rewrapped at the column limit, so the `fprintf` fits its arguments up to `qPrintable(...)` on the first line. The same pass also fixes include ordering in a benchmark, where `WaylandSession.h` moves to the top of its block. I won't add braces around single statements, because that would change more lines than the style requires.

There is no logic to test. The things to check are that the preprocessor branch on `LUMIVANE_WAYLAND_WITHOUT_PORTAL` is untouched and that no statement changes which condition controls it. The real check is that the code compiles, that the Wayland, GNOME and KWin mains still skip or fail as before, and that a formatter dry run over these files reports nothing.